All protocol clients in the process publish their frames into one shared frame tap. When two stations are read side by side, each station's capture file and traffic view get the other station's frames mixed in with its own. Each station client, including the port-search probes it starts, should feed only its own listeners, so captures and the traffic view show one station's traffic.

Today the tap helpers in Tvep (tapRequest, tapReply, tapAttemptEnd) call the static FrameTap::Listening and FrameTap::Publish. That makes one process-wide listener set, and it is the cause of the mixing. FrameTap is turning into an object that keeps its own listener list behind a mutex and an atomic count. Tvep therefore needs a FrameTap pointer, set through TapFramesInto, which defaults to null. I am adding a private tapListening() that checks the pointer is non-null and then asks that tap's Listening(). All three hooks go through it, and they publish through m_frameTap. NowUs stays static, since stamping time has nothing to do with which tap is used. With no tap set, a client must copy and publish nothing, just as it does now when nobody listens.

Other code also has to move. LiveCapture and FrameListModel have to take the tap they attach to. ProbeSettings needs a frameTap field so the port search's probes publish into their station's tap. The command context has to hand out that tap. Tests should give each client its own tap and check that frames reach only the view attached to that tap. The existing test that publishes directly should move to the tap instance.